On a small screen, a dialog whose content asks for more height than the screen has opens with its lower part, including its Save and Close buttons, below the screen's edge. It cannot be used without dragging it or changing the resolution. Dialogs should open at a size that fits the screen they appear on, frame included, so their buttons stay reachable. Where their layout allows, the content should scroll.

The placement code already has fitOnScreen, which shrinks a top-level window to the available area and moves it. It works on a window that already has a frame and a position, though. The path that opens dialogs, execDialog, simply calls exec(), so a dialog whose sizeHint exceeds the screen opens at that size. Before the first showing the window's layout has not been activated, so I will polish the window and activate its layout to get a real size. That size is the explicit one if WA_Resized is set, otherwise sizeHint expanded to minimumSize. I pick the screen from the owner's centre if the owner is visible, else from the cursor, and allow a fixed margin for title bar and borders. If the size is too big, I shrink it but never below minimumSize, so the layout still decides what it can give up. Where the dialog goes stays Qt's choice. The one exception is a form that moved itself (WA_Moved), which Qt will not reposition, so I keep it inside the area with keptInside. A window that is already visible, or a null pointer, is left alone.

For shrinking to help, content has to be able to give up height. The company-register form's pages go into scroll areas that still ask for their full height, and the form resizes to its sizeHint. I need adjustSize's two-thirds cap not to force scrolling on large screens. A test should open a dialog taller than the screen twice, once centred by Qt and once moved low by the form. Both times it should check that the shown frame fits inside the available area.